When a command exports a PNG, its reply comes back before the file is written. A caller therefore cannot tell whether the PNG was saved, or why it failed. SVG exports already wait for their file. PNG exports should do the same: the reply arrives once the file is written, or reports the failure. The file should also land at the absolute path the status bar shows.

Today request_export hands the bare file name to figure->save_png. The window context keeps svg_exports, and execute_command uses it to wait on each SVG through svg_write_after. The context records nothing about PNG requests, so a PNG command's reply has nothing to wait on. The PNG is captured with the window's next frame, and the figure holds that request. So I don't need a queue like the SVG one on the window. A count of requests plus the latest absolute path is enough. The command compares the count before and after it runs and then waits on png_write_after for that path.

I'll also pass the absolute path to save_png, so a change of working folder can't move the file. A headless run writes its PNGs at shutdown, so nothing should wait in that case. The failure messages should carry a real reason, which means record_png_write needs a string reason. The test should pin down the count, which is 2 after two requests and stays 2 when a request does not reach the other figure. It should also pin down the stored path and the figure's absolute png_path.